The walk warnings about records that cannot be checked keep their state in file-level globals. These are the one-time "location has no drive letter" notice and the tally of records held back per missing directory. Because of this, two walks in one process share the notices: the drive warning is shown only once across both, and a leftover tally could be reported against the wrong walk. Each walk should own its warning state, starting fresh, so its warnings describe only what that walk found. The console header also moves to the support area.

Right now no_drive_warned and directories_unavailable sit in an anonymous namespace. warn_location_without_drive sets the flag once and never clears it. note_directory_unavailable adds to the map, and warn_directories_unavailable reports and then clears it. So the map does reset after each report, but the drive flag never does, and neither can be looked at or set up by the caller. The state belongs to a walk, not to the program. That matches how the neighbouring code is moving: per-record outcomes go into a RecordOutcome that is passed to end_record_update, and function-level statics in the import code become locals.

I'll have the caller pass in a WalkWarnings object, holding the flag and the per-directory map, to all three functions. I could instead add a reset function for the globals, but that keeps the hidden coupling and makes it easy to forget a reset. Passing the object makes the lifetime plain at each call site. The per-directory report still clears the map after printing, so calling it a second time on the same walk prints nothing new.

The header has to declare WalkWarnings and the new signatures, and every caller has to build one per walk and pass it through. The console include changes from run/console.h to support/console.h here and in the other files. Tests should check three things. Two separate WalkWarnings each give the drive warning once. A directory's count is summed, and the record wording is singular or plural to match. A second report after clearing prints nothing.